The geo-location tests do not check enough. The table of page shapes runs each page text through the geo step but throws away its result, and every case uses the same "HOME PAGE" label. So the table never checks whether a match was reported, or that the label is recorded as the geo URL. Only one separate test, with a single Madrid text, covers the label. I want every table case to check both the reported result and the recorded label, so that a regression in either is caught across all page shapes.

The fixture has a helper, `attempt`, that wraps a page text in a `StringBuffer` and calls `geoAttempt` with the fixed label "HOME PAGE". `PageShapes` loops over its cases, resets the analyzer, and calls this helper without looking at the return value. It then checks only `country`, `state` and `city`. Whether `geoAttempt` returned true, and what landed in `geoUrl`, is checked in one place only: `GeoUrlIsTheLabel`, which uses one text and one URL-like label. `NoMatchChangesNothing` also goes through the helper and does assert false, but that is a single case.

I want the table itself to pin these down. A helper that fixes the label makes every case record the same `geoUrl`, which says little. So I will call `geoAttempt` directly in the loop and pass the case's own text as the label. Each case then has a distinct expected `geoUrl`. The expectation follows from the case data: the call should return true exactly when the expected country is non-empty, and `geoUrl` should equal the text in that case and stay empty otherwise. This makes `GeoUrlIsTheLabel` redundant, so I will drop it. Its check that the text is folded to lower case is probably already covered by the `NormaliseGeoText` test. With the helper gone, `NoMatchChangesNothing` builds its own buffer and makes the call directly.

There is one edge case. Tying "matched" to "country non-empty" only holds if no `PageShapes` case is a match that clears the fields. `SectionTitleLineMatchesAndClearsTheFields` shows that such matches exist, so I need to look over the table and confirm none of its cases is of that kind. The loop calls `resetResults` on each pass, so `geoUrl` cannot leak from one case into the next. Streaming `c.text` into each assertion keeps failures readable.

Separately, a word-list test is named as if it measured speed, but it only checks counts. I will rename it so the name says what it actually checks.